The program carries the location of The Sims around as a bare string. "ERROR" means the look-up found nothing, an empty string means nothing was looked up, and how the game was found travels separately or is lost. Each caller has to know these sentinels, and they are easy to confuse. The location, how it was found and whether a look-up happened should travel together as one value that callers ask, not decode. The dialogs, startup seeding and the where report must behave exactly as before, and the shell tests should hold them to that.

Today the shell tests work with strings throughout. TearDown clears `app_state().game_path`. The `in_use` helper joins `GamePathInUse::path` with `source_name` of its `source`. `use_registry_path` takes the registry answer as text and refuses both "ERROR" and "". `seed_settings` takes the run's game path as a string and a look-up that returns a string. Beside these tests, `check_game_path` tells "not found in the registry" from "GetRegistryString failed" only by comparing the path to empty and to `kRegistryFailure`, and `seed_settings` compares the look-up's answer to the same sentinel.

The root problem is that one string does three jobs: a real install path, a failed look-up, and no look-up at all. The source and the "through" detail live in a separate struct that only `game_path_in_use` returns, so startup and the dialogs lose them. I am moving to a single value, `Game`, which the shared game header declares. It offers `known()`, `looked_up()`, `install()`, `stored_text()`, `found_by()` and `through()`, built with `Game::at(path, source)`, `Game::not_found(...)` or the default `Game()`. I considered keeping the strings and adding helper predicates, but the sentinel would still leak into every signature, and the struct with its source field already shows that callers want more than the text.

The edge cases are the point of the tests. `stored_text()` of a not-found game has to read "ERROR", because the setting and the Set Path dialog still show it. So "ERROR stored ERROR" after a start with nothing installed must hold unchanged. A default `Game()` has empty stored text, which is what TearDown resets to and what `confirm_location` must leave behind when it rejects a folder. `use_registry_path` has to give the same "Registry value invalid" box for both `Game::not_found({})` and `Game()`, and leave the location untouched. In the seeding test, `start()` passes `Game::at("", GamePathSource::CommandLine)` by default, so I need to check that an empty path given to `at` counts as not known. Otherwise seeding would return early and never consult the look-up. The backup marks table ("1.0" and " 1" on, "yes" and "2" off) must keep its results now that seeding reads the flag through `backup_setting_on()`. For those cases I pass a known game with the `Demo` source only so seeding stops before the look-up. A path kept with its trailing separator must come back from `install()` exactly as the user chose it.

Elsewhere, the header replaces `GamePathInUse` and `game_path_in_use` with `game_in_use`, and `SetPathContents::registry` becomes a game. `seed_settings` and `load_startup_settings` work with `app_state().run_game` and `app_state().game`. The look-up becomes `look_up_game`, and `store_game`/`stored_game` replace the raw setting calls. `check_game_path` takes the game and keys its two messages on `known()` and `looked_up()`. `run_where` reads source and through from the game and its saves folder from `saves()`. `source_name` must still exist somewhere the tests can reach, probably next to the new type. That is worth confirming.

In the test file the changes are mechanical. The look-up lambda maps "ERROR" to `Game::not_found({})` and anything else to `Game::at(found, GamePathSource::Registry)`. Assertions read `stored_text()` where the old code compared the raw path, and `install()` where a real location is expected.

What the tests should pin down: the order of option, then setting, then registry through the `in_use` text, which is unchanged in form. That "ERROR" still shows for a failed look-up. That an empty or failed look-up never overwrites a location the user stored. That the backup flag is read without being rewritten.